The "zmq_encoded" frame source does more work per Next than it needs and trusts its input too far. It decodes every queued message even though only the newest is delivered. It never stops draining while a fast sender keeps the queue full. It accepts any message length, queue depth and raw sample type, and it lets a JPEG's own dimensions decide how much the decoder allocates. A sender stamp at the extreme of int64 also breaks the delay figure. Next should return in bounded time and decode one frame. Each message should be checked against the frame bound and the header before anything is decoded or allocated, and refused with a logged reason.

Today Next loops on the SUB socket with no limit. It blocks on the first receive, then uses dontwait, and for every message it calls TakeMessage. That call both validates and decodes into *frame, so a burst of N queued JPEGs costs N decodes to deliver one frame. A sender that publishes faster than the loop drains can keep Next from ever returning. In the JPEG branch the payload goes straight to img_decoder_->Decode. The header's shape is never compared with a JPEG's own size, so a small JPEG whose SOF claims a huge size makes the decoder allocate that size first. The socket has no maxmsgsize or rcvhwm, so libzmq accepts any part length and queues freely. The delay is recorded as now() minus the sender's stamp, which overflows for a stamp like INT64_MIN.

I will split TakeMessage into three steps. Receive pulls every part of one message into a Message struct that carries the head, payload, part count, parsed header and geometry. Check does all the validation that needs no decoding. Decode runs once, on the newest message that passed Check. Next drains at most kMaxDrainMessages and keeps only the newest good one by move. It returns false at the first malformed message, as it does now. The decoder switch on codec then follows the newest message only. Because Message holds a TensorEncodedMsgHeader and a FrameGeometry, the class header needs streamer/data/cameras.h, and this file no longer includes it directly.

Check keeps the existing reasons word for word. It also moves the raw-payload-equals-frame_size test out of decoding. For raw frames it asks IsComposable of the header's type, since those pixels keep that type. Any "over the bound" refusal probably lives in DescribeFrame against kMaxFrameBytes, and I need to check that. In Decode, before decoding a JPEG I read its size with ReadJpegSize. If it does not match the geometry's cols by rows, I refuse it with both sizes in the reason. After decoding I check the result is composable too. I could have decoded and then compared sizes, but that defeats the point: the allocation has already happened by then. Taking the size from the JPEG's header costs almost nothing.

On the socket, rcvhwm of kReceiveQueueMessages caps how much libzmq holds for us, and maxmsgsize of kMaxFrameBytes caps each part. The 48-byte header part is far below that. A JPEG for an in-bound frame should not exceed its raw pixel count, though that assumes reasonable quality settings. The cost is that libzmq drops the peer's connection on an oversized part rather than handing it to us. That is acceptable for a message that could never hold a valid frame. The raw ZmqFrameStream gets the same limit, plus sizeof(TensorMsgHeader) for its single-part message. It also gets an IsComposable check before building its view, and I drop the comment about the cv::resize catch that now covers less.

The delay goes through RecordZmqDelay in both sources, replacing perf::UpdateRecord, so common/perf.h goes from both files. That helper has to tolerate extreme stamps, and I should confirm it does. *ts is set only after a successful decode, from the newest header.

Tests should pin several cases. A forged JPEG claiming 32768x32768 under a 64x48 header must be refused with the exact size message, and the same forged image under a 32768x32768 header must be refused as over the bound. A raw 16-bit encoded frame, and 16-bit or 2-channel raw-source frames, must be refused as not composable. An oversized raw-source header must hit the bound. After each drop, a good message stamped INT64_MIN must still be delivered with that stamp.